When the settings name the serial port before the CM11A is initialised, the link is already open and has already sent its clock message. Initialisation then wipes that exchange and sends the clock a second time, so the interface gets two clock messages at start-up. A command's time-out count from an earlier connection also carries over to a fresh one. Start-up should send exactly one clock message, and a new connection should start its head command's retries from zero.

Today InitCM11A clears the queue and decoder state, forces rxState_ to Idle and disables quietTimer_, and only then opens the port. It decides whether to send the clock by checking, after PortOpen, whether rxState_ is AwaitClockChecksum or AwaitClockReady. If the link opened earlier, LinkOpened already ran StartClock, but the reset has just thrown that state away. When the reopen does not send the clock again, the check sees Idle and StartClock runs a second time. My fix is to capture whether a clock exchange is underway before the reset. If one is, I leave rxState_ and the quiet timer alone so that exchange finishes. The same small lambda then decides after PortOpen whether StartClock is still needed. I would rather keep the existing exchange than drop it and resend, because resending is exactly the duplicate message. The other buffers still get cleared.

In LinkOpened, a new connection should not inherit time-outs counted on the old one, so I reset Retry on the queue's front entry when the queue is not empty. To make the count checkable, StartClock should also write a debug log line naming why the clock was sent. The harness Ready check currently waits for "9B" to appear at least twice in the simulator log. It should instead wait for one "rx 9B", and a test should show that only a single clock message arrives when the port is configured first.